Two data-view tests spell out the same stack text for the Frames program stopped in b. The DataViewOnModule stack test and the DataView frames test both build it by hand, with main's frame, a's frame and the start of b's frame, and the Frames object's field lines repeated three times. Only the field lines and b's remaining locals actually differ between the tests. Any change to how the shared frames are rendered means editing both tests in several places. I want the shared stack text defined once and each test to state only what is specific to it, so the expectations stay in step.

In TheStackShowsEveryFrameWithItsObjectsArraysAndStrings the expected vector starts with main's lines and the object lines. Then a's header with "Frames this = " and the object again, then n, s, b's header and the object a third time, and finally b's own locals. That last part is m, bt, c, z, the arr elements, str, and "last out of scope". The in-memory DataView test writes the same skeleton out literally, with six field lines that differ from this test's only in the byte[] raw value. The frame structure and the main/a locals (i = 1, n = 1, s = 2) are identical in both.

I'll add a FramesStackText helper to the shared test support header next to the module fixtures. It takes the field lines of the one Frames object and the lines of b's locals after this, then assembles the rest in the same order as the current code. Because the only things that differ are parameters, both tests stay exact about what they check. I'm not making a fixture method, because the text is plain data and a free inline function is enough. Here the module test still passes its existing object vector and wraps StackText in WithoutAddresses as before. The other test packs its six field lines into a fields vector and keeps comparing StackText without the address stripping, since its addresses like 0x6300 are fixed. I also reflow the wrapped line in the statics test, which only changes its indentation.

The helper has to produce exactly the sequences the tests build today, so both EXPECT_EQ checks should keep passing unchanged. The ordering matters most: the fields come after "  Frames f = ", after a's "  Frames this = ", and after b's "  Frames this = ", and n and s sit before b's header. The Open assertions on the children stay as they are.